Menu items cannot be grouped into an array the way controls can. A program that has a "Recent files" list has to declare a separate item and write a separate handler for each entry. I want to be able to write an item as Name(n) in a Menu, for example `Item Recent(0) "First"`. The whole array should then be served by a single `MenuHandler Recent(Index As Integer)` that receives the index of the chosen item. A handler whose signature does not fit its item should be rejected with a clear message. That means an array handler with no Index, or a handler for a single item that does take one.

Today the declaration pass reads a menu item as a bare name, then its text, then an optional Key. When it rewrites a `MenuHandler X` header, it always emits `Function <prefix>X() As Boolean` with empty parentheses. No parameter list is possible. In completeWindows the handler gets its return value and is recorded in windows.menuHandlers, and nothing checks its parameters. So an item cannot carry an index, and a handler could not receive one even if it did.

In the menu block I'll let the item name be followed by `(integer)`. I'll store it on MenuDecl, which has to gain `indexed` and `index` fields. Anything that is not an integer literal, or that is above INT32_MAX, fails with "expected the item's index". A missing `)` fails too. In the handler header, when a `(` follows the name, I'll copy the written parameter list through unchanged up to the closing `)`. If the line ends first, that is an error. This is simpler than synthesizing a fixed `(Index As Integer)`, and it keeps the user's own parameter name, like `i` or `Index`. The cost is that what was written must be checked afterwards. That check belongs in completeWindows, where the menu bar is known. A new recursive isItemArray walks windows.menuBar and its submenus looking for an indexed item whose folded name matches. For an array item, the handler must take exactly one parameter of type integer (folded) with no dimensions. For a plain item, it must take none. A mismatch reports msg::handlerSignature. The error is placed at the first parameter, or at the handler itself when there are no parameters. The expected form appends "(Index As Integer)" only in the indexed case.

Elsewhere, the code that builds menus has to pass the index into kit::MenuEntry when `indexed` is set. The engine is then presumably responsible for handing the index to the handler; I still need to look at how it dispatches. The file's header comment should show the new handler form.

Tests should drive a real program with two items RecentFile(0) and RecentFile(1), each with a command key. Pressing each key should set the title to "Recent 1" and then "Recent 0", which proves one handler sees the right Index. There should also be two malformed cases with exact positions. One is an array item whose handler has no index, reported at line 9, column 15. The other is a single item whose handler takes one, reported at line 9, column 20.